In the function that fills one protobuf field from JSON, the int32, int64, uint32, uint64 and enum cases each repeat the same steps: read an integer of the right width, return the error if it fails, then either add the value to a repeated field or set it on a singular field. Five near-identical blocks are hard to read, and any fix to that flow must be made five times with a real chance of missing one. I want one shared path for this, while keeping the accepted inputs, the range checks and the error messages exactly as they are.

Today `valueFromJson` switches on `f->cpp_type()`. For each integer-like type it calls `readInteger<T>(f, v)`, returns `x.error()` if the result is not ok, and then picks between the matching `Add*` and `Set*` call on the `Reflection` based on `rep`. The only things that differ across the five blocks are the integer type `T` and the pair of `Reflection` member functions. Nothing is broken. The duplication is the problem, because each block spells out the same control flow by hand.

I plan to add a small template next to `readInteger`, parameterised on `T` and on a member-function-pointer type `Put`. It takes the add and set members as arguments, reads the integer, and calls `(r->*(f->is_repeated() ? add : set))(&m, f, *x)`. Each case then becomes a single return. I prefer member pointers to a lambda per case because the call sites stay one line and all the branching lives in one spot. Since both pointers are deduced as the same `Put`, `AddX` and `SetX` must have identical signatures. They do for each pair here, and a mismatch would fail to compile rather than misbehave. I also considered a macro, but it would hide types and give worse diagnostics.

The enum case needs care. `AddEnumValue` and `SetEnumValue` take `int`, not `int32_t`, so I instantiate with `int`. On the platforms this probably targets, the two are the same width, so the range that `readInteger` enforces does not change. The error text comes from `f->type_name()`, so the mismatch message also stays the same. Inside `valueFromJson`, `r` and `rep` are still declared, and the float, double and other cases presumably still use them. I need to check that they are not left unused, which could trigger warnings. I have to move the `readInteger` error through unchanged, returning `x.error()` just as the old code did.

Tests should cover both singular and repeated fields for each of int32, int64, uint32, uint64 and enum, and confirm that repeated fields append rather than overwrite. They should also pin the boundary behaviour: values at the type limits are accepted, values one past a limit fail, negative input into an unsigned field fails, and non-integers fail. Each of these failures should keep the existing "an integer that fits ..." error text. One enum test should set a numeric value and read it back through the enum accessor.